The store palette is currently a dynamic property map filled from the theme's colour table, so QML and C++ read colours by string key and get nothing back on a typo. Colours should instead be real, declared properties of the palette, available both for the current appearance and for the dark set, and there should be one notification when the appearance changes. The palette tests need to follow this and check that every token in the theme table is exposed.

Today StorePalette derives from QQmlPropertyMap. Its constructor fills m_darkTokens, a second property map, with each token's dark colour, and resolve() inserts the light or dark colour of every token into the palette itself. setDark calls resolve() and emits darkChanged. The tests read colours with value(QStringLiteral("page")) and watch QQmlPropertyMap::valueChanged. Nothing ties a key to the theme table, so a misspelled or missing token fails quietly.

The plan is for StorePalette to become a plain QObject with a dark flag and a token(name) lookup over StoreTheme::colorTokens(), with a named property for each token. The dark companion becomes another StorePalette built with dark set to true, so darkTokens()->accent() works the same way as accent(). setDark emits a single colorsChanged that every colour property notifies on, so no per-token signal is needed. In the tests, page() can call palette.page(), and the repaint spy can watch StorePalette::colorsChanged. The carousel test that compares the action button fill also switches to accent().

The key new test walks the whole token table. For each name it checks that StorePalette::staticMetaObject has a property with that name, that reading the property gives the same result as token(name), and that the dark companion's property matches the token's dark RGB with full alpha. Comparing only rgb() keeps a dark opacity from upsetting the check. Because the test loops over the table, any token added later without a matching property will fail it.